The ICMP scanner report and the LAN access report each write their probe definitions straight into SQL text. The scanner report names four ICMP request types, and the LAN access report names the NetBIOS and SMB ports 137, 138, 139 and 445. Any other part of the program that wants to ask "is this a probe?" or "is this file-sharing traffic?" has to copy those values and hope they stay in step. I want one shared, public definition of the probe types and of the file-sharing ports. Both reports should build their statements from it, and the SQL they produce should stay the same as it is now.

At present `icmpScannersReport` passes `joinPieces` a list of literal strings. The where clause is spread over three pieces: "where Type='Echo Request' or Type='TimeStamp'", then "or Type='Information Request'", then "or Type='Address Mask Request'". `lanAccessReport` is built the same way, with one long literal that ORs together Sourceport=137 through 445 and then Destport=137 through 445. Those values mean something outside SQL. They are the RFC 792/950 requests that expect an answer, and the RFC 1001/1002 NetBIOS services plus direct SMB. Yet the only place they exist is inside query text, so nothing else can reuse them.

I will add two accessors to the header, `icmpProbeTypes()` and `fileSharingPorts()`. Each returns a reference to a function-local static vector, of `string_view` for the types and `uint16_t` for the ports. The header will need `<cstdint>`. The header comment will say that the reports' statements are built from these lists, and so is any other check of the same thing. I prefer accessors over namespace-scope constants because a function-local static avoids initialization-order trouble if another translation unit's static initializer calls one of them. The `string_view` entries point at string literals, so they stay valid for the life of the program.

The generated SQL has to stay byte-identical, because it is probably stored or compared somewhere, so I keep the old layout on purpose. For ICMP, the first two types share a piece and types 2 and 3 each get their own "or " piece. That means indexing `types[0..3]` directly rather than looping, and it relies on the list having exactly four entries, which I should note in a comment. For the ports, I loop over the columns and then the ports, and append " or " only once the clause has grown past "WHERE ". The check `portClause.size() > 6` does exactly that, since "WHERE " is six characters. The result matches the old single string: the old literal had its space before "or Destport" inside the concatenated C strings, and the new code produces the same spacing. `joinPieces` appears to take `const char*`, so I pass `.c_str()` from strings that live until `base()` returns. That is fine because the call finishes before the locals go out of scope. The two accessors need definitions in this file, and I will put them after `lanAccessReport`. The header declaration makes them visible above that point.

A test should pin down the exact statements of both reports against the old text, character for character. It should also check that the accessors return the four types and the four ports in this order, so that any change to them shows up in review.